Pasting a bitmap from the clipboard sizes the new image from the bitmap header before anything checks that header, and the rows it describes, against the locked block. A damaged or short clipboard block can therefore make us build an image of whatever size the header claims. The image should only be made once the import has accepted the header against the block's size. A refused block should still report kErrOutOfMemory and leave the caller's image pointer untouched.

Today ImportLocked checks that the block holds at least a BITMAPINFOHEADER, that biSize fits, and that the size fits a 32-bit count. It then asks CImage::PictDimensions for width and height and refuses values below 1 when read as long. Next it constructs a CImage of that size and only afterwards calls From, which is what checks the header and rows against the byte count. So the allocation follows the header's claims before the import has judged them, and the dimension parsing is duplicated outside the import. I'd rather not add more header checks here, because that would copy the import's rules a second time. Instead I'll build a CImCreation with 0 by 0 and let CImage::CreateFrom take the creation, parms, header, plane count 1 and byte count. It validates first, then returns the finished image, or null on refusal, so the delete-on-failure path disappears.

I should check that CreateFrom really refuses before allocating and covers what the removed width/height test did, including zero and overflowing dimensions. A test should hand over headers whose rows run past the block, with the block ending at an inaccessible page as the other new tests do. It should expect kErrOutOfMemory and an untouched image pointer.